The notes written after a tidy or a convert read badly when a count is 1. Each count line always uses the plural wording, so a user sees "1 ends moved earlier for an overlap", "1 cues overlap the cue before, written as they are" or "1 overlaps kept". The frame counts inside these notes already say "1 frame", which makes the clash more obvious. Every count line in both notes should use singular wording, with its verb and pronouns to match, when the count is exactly 1. A count of 2 or more should keep the current plural text. These notes are what users read to see what a tidy or convert did, so they should read as correct English.

Both TidyNote and ConvertNote build their text through CountLine. That helper skips a zero count, puts "\r\n" before every line except the first, and then writes the decimal count, a space and one fixed phrase. Every phrase passed to it is plural. A count of 1 therefore gives lines like "1 lines end before they start, left as they are". Frames in the same file already handles this for frame counts by picking " frame" or " frames" on n == 1. The count lines never got the same care.

The obvious shortcut is to let CountLine add an "s", or pass it one noun to make plural. That breaks on these phrases. The word that changes is not always the last one, and the verb changes as well: "ends moved" becomes "end moved", "lines stay" becomes "line stays", "text rows hold" becomes "text row holds". In some lines the trailing pronouns change too: "left as they are" becomes "left as it is", and "kept as they stand" becomes "kept as it stands". Some nouns are also verbs, such as "overlaps kept" against "cues overlap", so no single rule covers them all. The simplest honest fix is for every caller to pass both full phrases. CountLine then picks the singular one when count == 1 and the plural one otherwise. The zero skip and the "\r\n" joining stay exactly as they are.

Each caller needs a matching singular phrase. In TidyNote the longer phrases build in the gap, shortest and longest frame texts. The maximum-duration length is built inline today. I'll hoist it into a local `longest`, next to `gap` and `shortest`, so both forms use it without building it twice. The frame text stays plural or singular on its own terms, because Frames still decides that. So a gap of one frame with one move reads "1 end moved earlier for a gap of 1 frame". In ConvertNote the convert counts get the same treatment, line by line. I'll keep the wording of each plural phrase as it is now, so nothing about the many-case output changes.

On edge cases, zero still writes nothing, and exactly 1 takes the singular. Anything above 1 takes the plural. The counts are counters that only go up, so negatives should not come up, and the check stays a plain equality with 1. The order of lines inside each note does not change, so existing output with larger counts stays the same byte for byte.

CountLine sits in an anonymous namespace, so its callers can only be in this file. Still, I should search the file for any other caller beyond the two notes, since the new signature will reject the old single-phrase call. Existing tests that compare note text for a count of 1 will need their expected strings updated. Tests for counts of 2 or more should pass unchanged. The tidy counts are now also produced in memory through PlanTidy and CountTidied, so these notes probably reach users more often. That is one more reason to get the wording right now.

Tests should pin the exact text for a count of 1 and a count of 2 in both notes. Take one tidy line with a frame length in it, like the gap line, and one convert line whose pronouns change, like the backwards line. A zero count should still leave its line out, and a note with several counts should still join them with "\r\n".